The header comment says the framework calls the plug-in's oxle_pluginInit once, but it never gives that entry's signature, linkage or return value. Plug-in authors cannot tell what to export or what to answer. Document the entry's contract precisely.

Today the comment at the top of the header explains how symbols bind: the plug-in links no support library, and the framework's functions have to be in global scope before it loads. It then says only that the framework calls the plug-in's oxle_pluginInit once to register classes. Nothing says what the prototype is, that the name must have C linkage, or how the framework finds it. A C++ plug-in could mangle the name, and any author could return the wrong thing.

I'll state the prototype, oxle_Class* oxle_pluginInit(void), with C linkage under that exact name, found by dlsym. I'll also say what this plug-in does: it registers "ARMv7-R" and then "PMSA-cp15", and it returns the handle oxle_registerClass gave for "PMSA-cp15", the last one. I'll note it has no failure answer, so no one expects a null check to mean something. Documenting the real behaviour here is better than a vague "returns a class". A test should load the plug-in, resolve the symbol with dlsym, and check that the returned handle matches the one registered for "PMSA-cp15".